The test helpers keep their own ellipse-drawing function, and it duplicates what the shared shape-path code already offers. The flowchart view tests should build their test ellipses from the one shared source, so that the helper can go and the geometry used by tests and generator stays the same.

Today the test support file defines ellipseVertices. It takes 48 steps from -π/2 around the full circle and pushes 49 points, so the first point is repeated at the end, and the ellipse runs clockwise from the top in screen coordinates. Only the flowchart view test for unknown gestures uses it, building a doubled ellipse and an ambiguous one. The shared paths::ellipse in generator/ShapePaths.h takes a rotation and a start angle. Called with rotation 0 and start -M_PI/2, it probably gives the same clockwise-from-top trace, so I'll switch the test to that, include the header, and drop both the helper and its declaration.

I need to check that paths::ellipse returns a type that allows insert and can go into traced, which wants vectors of Vec2. Path is probably such a vector. The point count and whether the end point repeats may differ from the old helper. The rejection reasons "(1)" and "(2)" and the Oui/Non handling should still come out the same, and the existing test has to pin that down.